When a proposal is saved for an insurer that has no commission-installment rule, the message box shows only the insurer's name (for example "UNIHOSP"), so the user cannot tell what happened. The message should explain that the proposal was saved without commission installments because no installment rule exists for that insurer, and still name the insurer.

Today, saving a proposal whose insurer (here UNIHOSP) has no installment rule still works. The form leaves edit mode, no docreceber rows are created for the proposal, and the policy number is stored. The only feedback, though, is a plain box whose text is just the insurer's name. That is probably a placeholder left in the save path of the form behind btgravar. It reads like an error and gives no reason. I want to keep the behaviour exactly as it is and replace only the text with a full sentence: "Proposta gravada sem parcelas de comissão: não há regra de parcelas para a seguradora UNIHOSP." The insurer name should still be filled in from the entered insurer, not fixed in the string.

I will change the message where the form builds it, which still needs locating. The test should compare the exact text captured by roteiro.textos() as a single-entry list, so wording drift is caught. It should keep the existing checks: the form is no longer editing, no receivable rows exist for GRV3, and the policy is saved. I will also update the comment so it says the box explains why.